When a grid view's customization form opens or closes, only the view itself learns of it, through its own customization event. Code that listens to the grid as a whole, such as a designer or host tooling, is never told, and it cannot tell which view is being customized. Every change of the form's state should reach the grid's notification listeners, together with the view involved.

Today TuiCustomGridController::CustomizationChanged saves the form's bounds and frees the form when it closes, and then calls GridView().DoCustomization(). That path only fires the view-level event, so nothing at grid level hears about it. The grid is gaining a notification list, Notifications(), and SendNotifications with a kind and a parameter. That is the natural channel, because listeners subscribe once per grid and do not hook every view's event. In CustomizationChanged I will send gnkCustomization with GridView set to the current view, just before DoCustomization. I fetch the grid through GridView().Grid() and check it for null, because a view may not be attached to a grid. The notification goes out on both opening and closing, matching the existing event, which fires each time the state changes.

The test will be in the customization test file, which then needs the notifications header. It defines a small listener that reports only gnkCustomization and records param.GridView. It adds the listener to the grid, opens the form, turns customization off, removes the listener, and expects exactly two entries, both pointing to View. Two entries show that both the open and the close are reported, with no duplicates. Removing the listener before the assertion keeps the grid's list from outliving it.